The browser is built directly into the program, so the whole web engine loads the moment the program starts, even though the window shows before any page is opened. If the engine's libraries are missing or broken, the program cannot start at all. I want the web engine kept apart and loaded only when the first page is actually needed. If it cannot be loaded, the window should still open and each page should report clearly why it failed. Address fix-up, the refusal of script addresses, mute state and early navigation order must all work as they do now.

Today `WebEngineViews` owns the shared profile and creates it lazily in `profile()`. It hands out a factory for `WebEngineView`. `prepareWindow` puts a hidden `QQuickWidget` into the window and installs an expose filter, so that no view starts its engine before the first paint. Each `WebEngineView` starts with no `m_view`. `navigate` runs `QUrl::fromUserInput`, rejects `javascript:` addresses and queues the URL in `m_pendingNavigations`. It then asks to be scheduled, and `startEngine` later builds the `QWebEngineView`, applies the saved mute state and replays the queue. Every other method guards against `m_view` being null.

That deferral only delays building the widgets. The engine's code is still linked into the program, so its libraries load at startup no matter what, and a missing engine stops the program from launching. The fix is to build this engine as a separate shared module that the host opens only when the first view asks for a page. The host then needs a small interface it can call without knowing about Qt WebEngine. That interface is the `BrowserEngine` class from `browser_engine.h`, with `createView`, plus one exported C function, `reelhopCreateBrowserEngine`, that the loader looks up.

The deferral could stay inside this class, but then the host would still need the engine's types. Instead, all of the waiting logic moves into the host: the expose hold, the queue of pending URLs, the saved mute state, the address fix-up and the `javascript:` check. It sits in a host-side wrapper view and the loader. This class becomes simple. `WebEngine` builds its named profile in the constructor, because the engine object itself is only created when the first page is served. `WebEngineView` takes the profile, builds its `QWebEngineView` and page at once, and drops every null check and every piece of pending state. `navigate` here now just does `setUrl(QUrl(address))`, because the wrapper already passes a fully encoded URL. `locationUrl` returns the view's URL as it is; the wrapper supplies the fallback when there is none. `QTimer`, `QQuickWidget` and `QWindow` are no longer used in this file. The surface hint now belongs to the host and is a `QOpenGLWidget` there, probably so the host does not depend on Qt Quick.

Edge cases. A view might be destroyed before the engine comes up, so the loader keeps `QPointer`s and skips any that are gone. If the module cannot be found or resolved, every waiting view gets `engineFailed` with the loader's error text and reports the `Failed` load state. A page not yet sent anywhere gives an empty `locationUrl`, so the wrapper still has to fall back to the last pending URL or `http:///`. Mute set before the page attaches has to be applied on attach. Several navigations made before the engine is ready must replay in order, so the last one is the page shown.

What else has to change: the header drops `WebEngineViews` and its members, and `WebEngineView` takes a `QWebEngineProfile*`. The build needs a look. It has to produce the module as a shared library, define the module's path relative to the program for the loader, and keep the engine's libraries out of the main program's link. Whatever code previously called `WebEngineViews::factory()` and `prepareWindow` has to move over to the loader.

Tests should pin down the following. Navigating before the window is shown queues the request and nothing loads until after it is exposed. Queued URLs replay in order. Mute set before the page attaches takes effect. A `javascript:` address is refused with its status text. A bare host such as example.com is fixed up. A missing module leaves the window usable, and its views show the `Failed` state with the reason. Finally, a maximized window stays maximized when the first page appears.